Reading a session's measurements now pulls every stored value and error text in full. A single oversized text can therefore make one row cost arbitrary memory and stall a report. Reads should hand out at most a fixed number of characters per text and visibly mark any text that was cut. Exports and reports also need a way to read all of a session's result rows in scan order, then channel, then id, rather than in id order alone.

Today the shared SELECT builder in the measurement table class returns value and error_description as stored, so the driver materializes whatever length sits in the column. DoReadRow in the controller copies those strings straight into the record. Nothing caps them, so a pathological row costs memory in proportion to its text. Capping after the fetch is too late because the memory is already spent. The bound has to sit in the statement itself. I'll have Select read substr(value, 1, 4194305) and the same for error_description. That is one character past c_iMaxTextLength (4 MiB), so the reader can tell "exactly at the bound" apart from "longer". The literal lives inside a string, so I'm pinning it with a static_assert against c_iMaxTextLength + 1. If the constant moves, the build breaks instead of the SQL silently drifting.

On the controller side, DoBoundText truncates a text that exceeds the record's bound and appends the cut marker. A static_assert keeps the table's bound and the record's bound in agreement. It runs before any reformatting or sharing, so later steps only ever see bounded text.

For the ordered read, I'm adding a cursor open that reuses Select with the condition "session_id = ?" and the ordering "scan_id, channel_id, id", plus its own read-error text. A test should pin down several things: a stored text longer than the bound comes back at exactly the bound plus the marker; a text of exactly the bound comes back unmarked; and the new read returns rows in scan, then channel, then id order. The unrelated reflow of Create's signature is cosmetic.